When a data file has to be read again because storing its rows failed, the users it added to the in-memory index on the first pass are still there. The index needs to be able to return to the users it held before that file, so the second reading starts from the same state as the first.

The index keeps its entries in fixed-size chunks, numbered from 1, with an open-addressed slot table that points at them. The table can only grow: grow() doubles the slot count and places every entry again. Nothing can forget entries. So a file that is read again after its storage failed would add its users a second time on top of the first pass. I will add a way to keep only the first `count` entries. It clears every entry after `count` to an empty Entry, so the tail of the last kept chunk holds no stale keys or data when it is reused. It then shrinks chunks_ to the number of chunks still needed, sets size_, and rebuilds the slots. For the rebuild I split grow() into a rehash(places) step and reuse it at the current slot count. Removing slots one by one would need tombstones or shifting in the probe chains, and a rebuild at the same size is simpler. The load factor can only drop.

If `count` is at or above the size, the call does nothing. That also covers the empty index, where there is no slot table to rebuild. The users index wrapper must also clear its cached last lookup, because that answer may point at a forgotten user. Tests should check these cases: forgotten keys are not found; kept keys still are; size() reports `count`; adding after truncating works, including re-adding a forgotten key; and truncating across a chunk boundary and down to zero behaves correctly.